Coordinate text is read leniently as UTF-8. Byte sequences that are not valid UTF-8 can decode to characters that look like digits, a decimal point or a minus sign. Overlong forms, surrogates and code points past U+10FFFF are examples. Such input can be accepted as a number even though no keyboard or input method would produce it. Malformed input like this should be refused. Properly encoded multi-byte digits must keep working.

Today `nextCodePoint` reads the lead byte and folds in each continuation byte's low six bits. It then accepts whatever value results. So "\xC0\xAE" comes out as '.', and "\xC0\xAD" as '-', and `parseCoordinateText` sees a number. I want the decoder itself to refuse these bytes, so every caller gets the same answer. Checking the whole string up front, or converting through a library that swaps in replacement characters, would split the rule across two places. I will add a table of the smallest code point each sequence length may encode, indexed by `extra`. A decoded value below that minimum is overlong and gets refused. So is anything above 0x10FFFF and anything in D800–DFFF. The index `i` advances only after these checks pass.

The test should cover overlong forms of '.', '5' and '-' at one, two and three extra bytes. It should also cover a surrogate, a value past U+10FFFF, sequences cut short at the end of the text, and a stray 0xFF byte. I probably need to confirm that the existing code already rejects the truncated and 0xFF cases. Every one of these must come back empty. A well-formed three-byte encoding of the digits must still parse to 35.0, so the new check cannot over-reject.